The breakpoints field (and other integer list fields) accepts huge whole numbers such as «1e30». These pass as integers but cannot be held as 64-bit values further on. The field should reject them with a clear Russian out-of-range message naming the field and the typed text, just as it already rejects non-integers.

ParseList reads each entry as a double. It throws recording::RangeError if the parse fails, if the value is not finite, or, for integer fields, if v differs from std::floor(v). A value like 1e30 is finite and equal to its floor, so it passes and goes on into the output. Integer values are later carried as 64-bit integers, and a magnitude that large has no such value. Converting it would be undefined behaviour or would give garbage. The cleanest fix is to catch it at parse time, where the field name and the text the user typed are still at hand.

I'll add a check only when integers is set: reject when std::fabs(v) >= 0x1p63. 2^63 is exactly representable as a double, and any double at or above it overflows int64. Doubles just below it are all whole numbers within range. The same bound covers negatives, since -2^63 itself is refused too, which is harmless. Non-integer fields stay unbounded. A form test should pin the exact message for «100; 1e30».